When the match page is reset, it blanks the match detail view with its own copy of the clearing steps. The detail view's empty state has the same steps, so the two copies can drift apart when a detail control is added or changed. Both paths should leave the detail view blank in exactly the same way, kept in one place.

Today resetPage hides each ImgMatch entry and then clears the detail view inline. It hides ImgShowSign and ImgSign, empties LblShowName, every LblShowInfo and LblPrizeInfo label and LblNote, and empties and hides LblShowLeftTime. emptyView in the detail code repeats the same steps, plus re-enabling ImgSign and clearing LblShowName.Tag. I am moving the shared part into a ClearMatchDetail function that the detail module exposes in MatchDetail.h. resetPage calls it, and emptyView calls it and then keeps its two extra steps. resetPage does not touch ImgSign.Enabled or the name tag, so I leave those out of the shared function. Otherwise a page reset would quietly pick up behaviour it does not have today.

The only new dependency here is the MatchDetail.h include. A test should reset the page after a detail has been shown. It should then check that both sign images are hidden, all the listed captions are empty and LblShowLeftTime is invisible. A second check should confirm that ImgSign.Enabled and LblShowName.Tag are left as they were.